The per-listener delivery queue that sits between the connection threads and the delivery thread is bounded only by item count. Today up to 4096 events may wait, however large each one is. When clients send large records and the handler is slow, the backlog can grow to a lot of memory before anyone is held back. The queue should also be bounded by the bytes it holds. An oversized single packet must still get through, and nothing may be lost or reordered. Tests and callers need a way to see how many bytes are queued.

Right now TReceiveManagerQueue refuses a Push only when FItems.size() reaches MaxCount, which is 4096. WaitForRoom waits for the size to fall below MaxCount. Pop wakes held producers when the size reaches exactly RoomMark, and TakeAll wakes them when it swaps out more than RoomMark items. None of this looks at the payload size. A full queue of multi-kilobyte records is therefore many megabytes, and TCP flow control only starts pushing back on senders after that much is already buffered. The comment says the bound is meant to keep a backlog's memory small, and a count alone can't do that.

I want a second bound in bytes: MaxBytes of 256 KiB. I'll also lower MaxCount to 1024, since the byte bound now carries most of the memory limit. The queue counts as full at either limit, whichever comes first. An item's cost is sizeof(item) plus Data.size(), so many tiny items still cost something. A queue that counts only data bytes wouldn't stop a flood of empty events. I'll keep a running FBytes under the same Lock. Push adds to it, Pop subtracts, and TakeAll and ReleaseAll reset it to zero. I'll put the full check and the room-mark check into two locked helpers so that Push, WaitForRoom, Pop and TakeAll all agree. The room condition now needs the item count at or below RoomMark and the bytes at or below RoomBytes (three quarters of MaxBytes). Pop can no longer wake on "size equals RoomMark", because either measure can cross its mark first. I'll record whether the queue was above the mark before the pop and notify only on the transition to below it.

The key edge case is a single item bigger than MaxBytes. If full meant "bytes plus the new item's cost above MaxBytes", such a packet could never enter and would block its connection forever. So an empty queue is never full: it takes any item, and the next Push is refused until that item is taken. Full is checked before adding, so a queue can overshoot MaxBytes by one item's cost. That's acceptable and the tests should allow for it.

The server needs a way to expose queued bytes. The test calls QueuedEventBytes, so that wrapper probably needs adding beside QueuedEvents. A unit test should push items of several sizes until refused. It should check that the count is the ceiling of MaxBytes over the cost, that QueuedBytes matches, that WaitForRoom(0) fails, that room returns after a Pop, and that bytes reach zero after TakeAll. It should also check that an empty queue accepts an item twice MaxBytes while refusing the next push. An end-to-end test should run several clients sending large records behind a gated handler. It should check that the queue fills by bytes well below MaxCount and that every record arrives in order per client.